The accounts methods need more from the sessions module than it offers. The only random source is tied to making session ids, so nothing can produce the short numeric validation codes that password recovery mails to users. There is also no way to swap a caller's current session for a fresh one at login, or to end every session a user holds, for example after a password change or recovery. The module should provide fair random numeric codes of a chosen length, session renewal for the current request, and ending of all of one user's sessions.

Today newSessionId fills a 16-byte array with getrandom in a loop. It retries on EINTR, throws a runtime_error naming session ids when no randomness is available, and hex-encodes the result. setSessionFor stores a new session row and pushes the cookie built by cookie(). currentUser reads a session back from the request's cookie. Nothing removes a session except, presumably, expiry.

The new account methods need a mailed validation code that lives a limited time and is spent after some wrong tries. Drawing the code from a different generator, such as std::random_device with a Mersenne twister, would give a second randomness path next to the getrandom one already here. So I lift the getrandom loop into a file-local randomBytes helper with a neutral error message and have newSessionId call it. newValidationCode(digits) then pulls one byte at a time and keeps a byte only if it is below 250, taking byte % 10 as the digit. Taking every byte mod 10 would make 0–5 slightly more likely, because 256 is not a multiple of 10. Rejecting bytes of 250 and up costs a few extra reads. If digits is zero or negative, the loop never runs and the result is an empty string.

Sessions::renew looks up kCookieName's cookie on the request. If present, it deletes that row under the store lock, then calls setSessionFor. I keep the guard inside the if block so it is released before setSessionFor, which probably takes the lock itself. The row is deleted whichever user it belonged to, and that is the intent: the caller's old id stops working. endAllOf deletes every row with the given user_id. Both need declarations in the Sessions header. The accounts methods will probably call renew on login and endAllOf when a password changes. I also reflow cookie() onto the wider line; its output stays the same.

Tests should pin that newValidationCode(n) returns exactly n characters, all in '0'–'9'. After renew, the old cookie must no longer resolve through currentUser, while the new one does. A request with no cookie must still get a fresh session. After endAllOf, none of the user's sessions resolve, and other users' sessions are untouched.